Today the properties dialog only offers an editable tag page for a few types. A WAV, WavPack, Musepack, Speex, FLAC, AAC or Opus file that has no tag yet shows no tag page, so the user cannot add a title or artist to it. Every type that can carry a tag should show the page and let Apply write into the file. WAV files should also get a tag of their own. The page should also show the track, disc, album artist and cover the file already has, and a save must keep them.

TagSet today holds the six dialog fields and a TagKind. TagKind is one of None, Id3v1, Id3v2, VorbisComment, ApeTag and WmaAttributes. The format table gives WAV, WavPack, MPC, Speex, FLAC, AAC and Opus TagKind::None, so an untagged file of those types gets no tag page. WAV has no tag kind at all. I am adding RiffInfo, which covers the LIST/INFO chunk plus the "id3 " chunk when the file has one. tagKindName's comment and its implementation must learn the new name. The format table then names each type's natural tag: RiffInfo for WAV, ApeTag for WavPack and MPC, VorbisComment for FLAC, Speex and Opus, Id3v2 for AAC. Monkey's Audio stays at None.

The page should also show what the file carries beyond the six fields. So TagSet gains a TagModel, filled by collection, which the dialog reads from but no writer ever uses as its source. Saves need a separate record of intent. That is TagEdits, one std::optional per field: unset keeps the file's value, empty text removes it, and an empty frontCover picture removes the front covers. I keep the six fields as the source of truth for those. The extras only carry track, disc, album artist and cover. onlyDialogFields() lets a writer know when nothing beyond the six fields is asked for. The writers still need a look to confirm they preserve unknown fields.

Tests should pin the new tag kind and the shown page for each untagged type. The collect test has the same data per type, and the WAV leak case now expects RiffInfo. The unreadable WMA case should now keep the previous FLAC file's shown page. An end-to-end dialog test on each type should check that the shown track "3/12" and cover survive an edited title.